HTTPSessionInfo is tied to the three classes that own it: it keeps one pointer per owner kind and has one constructor each for HTTPClient, HTTPClientMobile and HTTPServer. It reaches back into whichever owner it has for request status, error text and its own release. It should instead get what it needs from its owner when it is built. That way the session class no longer has to know the concrete owner types, and adding or changing an owner does not mean editing it.

Today HTTPClient::HttpSessionInfoGet calls impl().sessionInfo.Get(*this), which probably builds the object through the HTTPSessionInfo(HTTPClient&) constructor. That constructor sends CreateClientInfo itself and stores the client pointer. RegisterAttributes then adds "Request.Status" only when that client pointer is set. The session class therefore includes all three owner headers and branches on which pointer is non-null. I'm replacing that with a single constructor that takes the owner as an AbstractObject, the RPC client, the remote id the owner has already created, and a set of OwnerHooks. The owner now sends CreateClientInfo itself, with Send<...CreateClientInfo>() passed straight in, so HTTPClient needs the HTTPSessionInfoCommands include. I'm leaving the pointer-based design the pointer fields hint at (more owner pointers) aside, because that only grows the coupling.

For the port client, the hooks bind RequestStatusGet, ErrorMessageGet and HttpSessionInfoDestroy to this, and set showsRequestStatus to true. hasTcpView keeps its default of true. The mobile client sets hasTcpView to false and leaves "Request.Status" off. The server is probably built the same way, with role Server and serverClientId, and that still needs checking. The lambdas capture this, so the owner must outlive the session info, which its owning handle ensures. The handle also needs a GetMade that takes a factory. A test should pin down that a port client's description still has "Request.Status" and that the mobile client's has no TCP view.